The editor background repaints slowly in the software renderer while meters move and the wiring animates. Each of those small updates redraws the composition's gradient panels, and at ordinary integer display scales that costs more than it should. The background should cost less to redraw during animation at whole-number pixel scales, with no visible difference. Fractional scales must keep their current edge rendering, so nothing shifts or looks soft there.

Right now PluginEditorComposition::paint fills the body gradient and the bottom highlight gradient with float rectangles: the body spans from 0 to 430 across the full width, and the highlight covers the last 40 units of height. In the software renderer, a gradient in a float rectangle goes through an edge table, and that table then gets clipped against every rectangle of the dirty region. While meters and wiring are moving, that region is scattered, so the cost multiplies. A gradient in an integer rectangle is filled straight through those clip rectangles. At a whole-number physical pixel scale, the float and integer rectangles cover the same pixels, so rounding with toNearestInt changes nothing visible. At a fractional scale the edges really do need the float form. So I read getPhysicalPixelScaleFactor from the internal context, treat it as whole when it is within 1e-4 of its rounded value, and send both gradient fills through a small lambda that picks the right form.

I don't want to cache the whole editor background as a picture here. That would be a larger change, and other components (the tape heads section, the knobs) are getting picture caching separately. The plain fillAll and any code between the two fills stay as they are. The width may be non-integer, so I need to check that rounding still lands on the same pixel edges at scale 1 and 2. A test should confirm the painted output is pixel-identical before and after at integer scales, and that fractional scales still take the float path.